The player-facing strings in the UI drawing code are scattered as literals across the screens. The monster manual's column labels, its "can't estimate" damage text and its "-Enter-" prompt are written inline, and the battle panel, status panel and overlays each carry their own copies of the same labels, such as health, attack, defence and agility. That makes wording hard to keep consistent and rules out translating or revising the game's text in one place. I want every screen, the manual included, to draw its wording from one shared source, with nothing looking different on screen.

The manual screen today builds kLabels from inline strings: the name, health, attack, defence and agility labels, strikes, estimated damage, "Exp:" and "Gold:". DrawEntry shows a fixed "无法估计" when EstimateDamage returns -1. DrawManual prints "-Enter-" in its prompt. The same stat labels are repeated in the battle panel and the status panel, and "-Enter-" appears in the overlays too. Because the copies are independent, a wording fix in one screen silently misses the others.

The other screens are moving to one texts header, game_texts.h, which replaces the older comfort_texts header, so I bring the manual onto it. The Label table keeps its x and y positions and only swaps each literal for a texts:: constant. The stat labels reuse the shared kHealthLabel, kAttackLabel, kDefenceLabel and kAgilityLabel. The manual-only ones get their own kManual names, because "Exp:" and "Gold:" here are not the status panel's "经验值:". I also keep two unknown-damage texts apart: the manual's kDamageUnknown and the map overlay's kMapDamageUnknown ("???") say different things. I leave the font names such as "微软雅黑" as they are, since they pick a typeface rather than say anything to the player.

One detail needs care. Label stores a const char*, and kLabels is constexpr, so the texts constants must be constexpr const char* rather than std::string. Otherwise the table no longer compiles as a constant. In the damage ternary, one branch is a const char* and the other is the std::string from Format, so that expression still settles on std::string. A test should check that each texts constant matches its old literal byte for byte, so the screens render exactly as before.